When the game hides its own window and the screen shrinks under it (from a display-settings change or an unplugged monitor), nothing currently checks what happens when the window is shown again. The window may come back partly or wholly off the smaller screen. The wanted behaviour has two parts. While the window is hidden, the game should not be told of any display change. Once the window is shown, and is no longer inside the screen, the game should receive a display change so the window can be placed anew.

Today the program ends with the window created away from the pointer: it checks that the window knows the pointer is outside, then destroys `away` and closes the session. I want to reuse that window for one more step before it is destroyed. The game hides it, the screen is shrunk with RandR to 640 x 480, and then the game shows it again. That needs RandR 1.5 on the server. Without it the run should end through `xvfb::Skip` rather than fail, and a failed resize should return 1. The `xvfb::RandR` helper's `Load` and `ResizeScreen` still need a look to confirm they do this. The other cases that put a window out of view do it by iconifying under openbox or unmapping from another client. This case is different: the window is hidden by the game's own `Hide`.

For the count, a small loop drains events with `PeekEvent`/`PollEvent`, tallies each `DisplayChange`, stops when a predicate holds or a deadline passes, and sleeps 10 ms between rounds. While the window is hidden, I give it a predicate that never holds and 500 ms, so any stray change arriving in that time is counted. After `Show`, it waits up to 5000 ms for the first change. I print both counts rather than asserting inside the program, so the expected output pins down zero while hidden and at least one once shown. The header comment also needs a sentence about this last step.